A conversion writes straight into the output's final name. When a run is aborted, or the converter fails, a half-written file is left under that name and looks like a real result. An earlier result at the name is already overwritten while the row converts. A file that appears at the name during the conversion gets clobbered. An aborted row also shows no mark of its own, only the absence of "失敗". The wanted outcome is that an output appears under its name only when it is whole. An aborted or failed row should leave nothing behind, and an aborted row's time should read with " 中断".

Today the abort test in this form suite only checks that the second row's time does not contain "失敗". Nothing checks what the killed converter leaves on disk. The converter is handed the final output path, so whatever it managed to write stays under "slow.mp4". The test passes as long as the row is not marked failed, which is a weak promise for a user who then finds a truncated video.

The fix on the controller side is to give the converter a hidden temporary name next to the output. The name is built from the application pid and the one-based row number, as ".morvex-output-<pid>-<row>-<name>". Only a whole result is moved to the final name. A temporary file beside the output, not in a system temp folder, keeps the final move on the same volume. The pid and row in the name keep two instances or two rows from colliding.

The placement rule needs care. The identity of whatever sits at the final name when the row starts is recorded. If the same file is still there at the end, it is an earlier result and gets replaced, which is what the converter would have done. If something new appeared meanwhile, it belongs to the user and stays. The output then takes the next free name, such as "late (2).mp4", trying up to a bounded number of names. If placing fails, the row is shown as failed. Every verdict other than converted removes the temporary file, and quitting mid-conversion removes it before the program can end. The form gains an aborted mark beside the failed one, and the row-start code strips either mark.

In the abort test I simulate the partial output. When the second row's converter first reports output, I write "half a file" under the exact temporary name and then click abort. After the run I expect several things. The time reads exactly "00:00:00 中断". The temporary file is gone, "slow.mp4" does not exist, and "one.mp4" from the finished first row does. The check on the time is exact, not a "does not contain" test, so the new mark is pinned.

A new test covers the three placement cases in one run with old.avi, late.avi and bad.avi. Beforehand "old.mp4" holds "earlier result". While row 0 converts, every read of "old.mp4" must still return "earlier result", so nothing partial ever carries the name. At the end it must read "converted". While row 1 converts I drop "the user's own" at "late.mp4". That file must survive, and the output must land in "late (2).mp4". The bad row must end with "失敗". A listing of "*.mp4" that includes hidden files must hold exactly the three visible names, which proves no temporary file is left over. I also assert that the read hook fired at least once, so the "earlier result" loop cannot pass with nothing in it.

Other suites are affected too. The end-to-end abort test must wait for the converter to be collected before checking the " 中断" mark and an empty output folder, hidden entries included. The script-export comparison tests need the temporary names mapped back to the output's own names before they compare calls with the exported script, since the script still writes the final name directly.